During play the field has no enemies. Nothing spawns, moves, fires, gets cleaned up or is drawn, so the angel only flies and shoots at empty space. Enemy waves should arrive, act, leave the pool when they are done, and appear on screen with their wing beat and hit points.

The play logic today runs charge, invincibility, projectile ageing, clamping, projectile culling and progress, and it draws only the angel and the projectiles. The enemy pool exists in the state, but nothing in the frame touches it. I am wiring in the enemy modules. SpawnWave and UpdateEnemies run after the charge sound and before invincibility, so enemies move and fire in the same frame as everything else. CullEnemies runs next to CullProjectiles so dead or departed enemies are freed before UpdateProgress looks at the field. DrawEnemies runs after the angel and before the projectiles, so shots stay visible on top of enemies.

The test helper Playing now needs a quiet field. Otherwise the first wave would shoot at the angel in every existing test. It clears the pool and leaves one idle enemy in a far corner, which keeps the next wave 300 frames off. The tests should pin down that an idle Playing state has no hostile fire, and that enemies draw with the right beat tile and digits.